The expected-orders forecast for a product counts only home-market demand. When an export line is active, its customers draw on the same stock, so the forecast runs low and stock planning comes up short. Active export lines should add their expected demand over the same working-day span.

get_expected_orders sums the home demand over n2 working days and clamps the sum to uint16_t. An active export line pulls from the same stock, yet nothing in that sum covers it. The line's demand is stored only as annual_orders and order_size, so I first turn it into a rate. annual_orders times order_size over 12 gives a month of units. I divide that by host_.month_work_days() and multiply by the day count, which matches the working-day unit get_expected_orders already uses. I guard the divisor with std::max(1, …) so a month with no work days cannot divide by zero.

I put this in its own const helper next to export_replenishment_need rather than inlining it, so other callers can reuse it. It returns 0 when days <= 0 or the line is not active, and it clamps to int16_t. The caller adds the result before its own clamp. A test should pin down that an inactive line adds nothing, that non-positive days give 0, and the proportional value for a known line.